The reporter receives each written file only as a prebuilt English sentence, such as "glyph sheet, 512 x 256, 32-bit". That makes it impossible to render output differently, for example as machine-readable records. Reports for written files should carry their facts as structured data, and the reporter should decide how to word them.

Right now ExportTexture passes an empty string to WriteExport and ExportFontSheet passes "glyph sheet, ". WriteExport then glues that prefix onto Describe's size-and-depth text and hands the finished string to FileWritten. The imports do the same with FormText, RenamedNote and the glyph counts. The facts get flattened into prose before the reporter ever sees them, so no other output format can recover them.

I'm replacing the free-text argument with a kind value from TWrittenFile::TWhat: Image for plain exports and GlyphSheet for font sheets. WriteExport builds the record through Described, which fills in width, height, alpha and packing. I prefer this to leaving a string "kind" next to the prose, because the prose would then drift away from the data. FileWritten, FileSkipped, Warning and every reporter implementation have to change along with it. The import paths also need retouched and new-glyph counts and rename details as fields. A test should check that the default text output stays word-for-word the same for exports, glyph sheets and renamed imports.